The calculation core holds Japanese display words for life classes, for example "1000万" and "10万", and its callers each hold their own captions for governing parts, hook types and tolerance grades. The core should carry only numbers and class indices, and the words shown to users should come from one place, so that user-facing text stays consistent and can be replaced.

Right now the life module exposes `lifeText`, which range-checks the class against `kLifeClassCount` and returns an entry from `LifeTexts`, a table of Japanese strings. The comments in `kHookBendingLines` also repeat those strings next to each cycle count. The candidate table and the detail tables call `lifeText` directly, and they keep their own switch statements for the governing-part captions. So the same words live in several places, and the calculation layer depends on display language. I am deleting `lifeText` and the `LifeTexts` table. The header comment will describe the classes only by cycle counts, and the bending-line comments lose their Japanese labels.

Callers now get a wording object passed in and ask it for `lifeClass` and `governingPart`. I prefer passing it over a global table. The "out of range gives empty" behaviour has to stay in the new lookup, because `lifeCell` still maps an empty result to `kMissingValueText` and a foreign calculation file may hold an odd class. Every caller of `candidateRow`, `hookTable` and `limitTable` needs updating. Tests should check that classes 0 through 8 produce the same words as before, and that -1 and 9 produce the missing-value text.